Large reports must be printable in parts. Each part has to begin at a sheet that the report engine recorded. Today the report is only ever written whole as text, so nothing can tell where a recorded sheet ends up among the file's bytes. Those byte offsets are needed to split the report correctly.

Today WriteReportFile turns the text into bytes in one step: it splits the lines, joins them with CRLF, converts to CP1251, and writes the result. The text positions that the report engine records, such as where the body starts or where a sheet starts, are lost on the way. A character does not always take one byte, and a line ending may not have taken two bytes in the text. So I can't get byte offsets from character positions with arithmetic. I'll split out ReportFileBytes, which converts the text chunk by chunk between the requested places. Before each place it records how many bytes have been produced so far. WriteReportBytes then writes those bytes.

A place only counts if it sits at the start of a line: at the start of the text, after a \n, or after a lone \r that is not followed by \n. Otherwise a CRLF pair would be cut between two chunks. A place that is out of range or not at a line start gets -1. The result list follows the caller's order, even though the places are processed sorted. With no places, the output must match the old whole-text conversion byte for byte. Tests should cover that, plus the CR-only and CRLF inputs and places that get rejected.